A worker can call the caller's teardown(0) twice. This happens when the worker has already torn down and then gets a SIGTERM, for example when the parent abandons a later worker's collection. It also happens when a worker is stalled inside teardown(0) and is then sent SIGTERM. Teardown of the caller's resources should happen exactly once per worker, and the tests should expect a single call.

Today there are three paths to the user's teardown_fn(0): final_teardown, worker_on_sigchld and worker_on_sigterm. Each one only checks that the_worker.teardown_fn is non-null, so nothing records that teardown already ran. A SIGTERM that arrives after final_teardown, or while the first teardown(0) is stalled, runs it again. The reaping-alarm test currently writes that down as correct: it expects two teardown calls, "stalled call, then the SIGTERM handler's". That expectation is what I'm changing. I'm adding a volatile sig_atomic_t flag named torn_down. Each of the three paths tests it and sets it before calling the callback, so whichever path comes first wins and the later ones skip the call.

The flag is process-wide. It has to be reset to 0 at the start of worker_run, because a fresh worker must start clear. I considered clearing teardown_fn itself, but that pointer's state isn't clearly a single word, and it would change what the SIGCHLD restore logic sees. A plain sig_atomic_t is the simplest thing a handler can test. In that test I'll change the expectation to exactly one teardown(0), and SIGTERM now ends the stalled call instead of adding a second one. The abandoned-without-SIGPIPE tests already expect one call and should keep passing; I'm only reformatting one of them. Separately, the forked child should free the parent's pids table, since the child never returns to use it.